A big source currently gets only a yes/no question offering the resource form. Users should instead choose among every output form that suits the size, with the array form listed last. Pressing Esc or closing the question should keep the array form, as if no question had been asked.

Today the resource-format module holds the advice. `AdviseResourceForm` says yes above `kResourceAdviceThreshold`, which is 16 MiB, so exactly 16 << 20 gets no offer and one byte more does. `ResourceFormQuestion` builds the sentence about the memory needed, using `kCompilerBytesPerArrayByte`, which is 100. The test I am about to drop pins that boundary and three texts. Now that the button click has to pick among several forms, the advice no longer belongs to the resource format. I am moving it out, with the constants, into a module of its own that the dialog includes instead. The resource header should keep only what builds the .res and the unit, including the new pieces for files with several entries.

These tests go with the code and are not simply deleted. I still need to check that the new advice tests keep the 16 MiB boundary, with 0 and exactly 16 MiB not advised, and the per-form message text. They should also check that the array form is never among the advised forms, since the dialog appends it itself as the last choice and the fallback.